The status command cannot tell a study that is still running from one that was stopped or crashed. An unfinished folder is reported as "не закончено" or "нет summary.json" even while a process is working in it. Status should say whether a process is running the study and which one.

Right now `State` returns "закончено" when `complete()` holds and "прервано" when `r.interrupted` is set. Any other folder gets "нет summary.json" (all work done on a whole shard) or "не закончено". Neither answer tells the user whether anyone is still working on the folder. The folder contents alone cannot show that, so I need a marker from the live process. A lock file in the folder, holding the worker's pid and removed when the worker ends, gives me that. The runner probably has to start writing and removing it, and that code still needs a look.

When the lock is present I check `/proc/<pid>`. If it exists, the study is running here. If not, the worker may be on another node sharing the filesystem, or it died and left the lock behind. I can't tell these apart, so the message has to say both. An empty pid should show "?". If there is no lock, the folder is not finished and nothing holds it, so I report "прервано". That folds in the old "не закончено" and "нет summary.json" cases.

Tests should cover four cases: a lock holding a live pid, a lock holding a dead pid, an empty lock, and no lock at all.